The archive command-line tool cannot yet take part in team-server sync the way the program does. It does not read the program's settings file, so it cannot know which server to use. It has no way to ask for a password without showing it on screen. Qt's driver warnings clutter stderr next to the tool's own messages. Its exit codes also treat every server problem alike, so a script cannot tell "try later" from "do not retry". The tool should share the program's settings and data folder and ask for passwords quietly. Its output and exit codes should let scripts react correctly.

Right now `main` builds a `ToolContext` from only the archive path, the data folder and the two streams. A command that wants to reach a team server has nowhere to look for the server settings. The help lists exit code 5 for "a server cannot be reached" and 6 for "not set up or needs a newer program". Nothing covers a refused login, a missing right, or no server being configured at all. Also, nothing stops Qt from printing its own warnings. A SQL driver's "Unable to connect" or "Database not open" lands on stderr next to the tool's sentence that says the same thing, and a script reading stderr gets both.

The settings file path should come from the same place the program uses, `SettingsFilePath()`, and be passed in the context. Then a sync run from the tool and one from the window read the same server. The help should also say that the settings file and data folder are the program's own, and that `status` shows where they are. Shared settings reading can hit an unreadable file, and there the program normally raises a message box. A console tool has no box, so I install a message handler that writes the text to stderr. For a yes/no question it answers No, and otherwise Ok. Declining by default keeps an unattended run from agreeing to something nobody saw.

For Qt's chatter I install a message handler that drops everything except fatal messages. Those are still printed and followed by `abort`, so a real fatal error does not go quiet. I choose silencing over filtering by category. The tool's own messages are the contract a script reads, and the driver's wording carries nothing they don't.

A password prompt should not read from stdin. Stdin may be a pipe or carry data, and echoing a password into a log is wrong. So I open the controlling terminal, `/dev/tty`, directly. If there is none, the function returns an empty string and the command can treat that as "no password". I turn ECHO off only when `tcgetattr` succeeds. The answer is read one byte at a time up to a newline or carriage return, capped at 4096 bytes. The saved terminal state is restored whenever it was saved, followed by a newline, since the user's Enter was not echoed. This function sits outside the anonymous namespace, so the sync command can call it; it probably needs a declaration in the shared tool header.

The exit codes are the user-facing part, so the help must spell them out. Code 1 also means a read-only account pulled the server's records but sent nothing. Code 2 also covers no server being named. Code 5 becomes "unreachable or went away, try later". Code 6 adds "no such database". A new code 7 means the login, a right, or the data was refused, so retrying is useless. The command code that maps connection failures to these numbers must agree with this text. That needs a look in the sync command and wherever the connect-failure kind is decided. The window now tells an unreachable server apart from a refused login, and the tool should draw the same line. The `ToolContext` struct gains a field, so every place that builds or uses it needs checking.

Tests should pin several things down. A run with no terminal gets an empty answer rather than blocking. A yes/no message gets No and prints its text to stderr. Qt warnings no longer reach stderr. The help text lists codes 0 through 7. A command sees the program's settings path in its context.